When a port has no "Patch File" setting, its voices are named from the generic "vpp.dfl" list. That list is wrong for the built-in synthesizer, which plays whatever its SoundFont holds. The port should name voices from that sound bank's presets, the same way the voice/patch/preset editor imports them. A port's own patch file should still win. If the bank cannot be read, the default list should be used, with the reason given.

There is a second problem. Once a port has read its list, it keeps the list until the setting changes. If the patch file is saved again in the editor while the program runs, the port never notices. The list should be read again whenever the file it came from is saved.

Today TMidiOut::PatchList reads again only when Settings.PatchFile differs from patchListFile_. Otherwise it returns the cached list, so a file edited on disk goes unseen. The device gives me nothing about a sound bank. I plan a virtual SoundBank on TMidiDevice that returns empty by default, and the synthesizer device probably needs to override it. With no setting and a non-empty bank, I import with ImportBankByForm. That decides the format from the contents, so a bank with an odd extension still works. A ECadenzoError sets patchListProblem_ and falls through to the vpp.dfl path. If the import returns nothing, it also falls through, with no problem reported. I use the editor's import rather than a separate reader, so names and sort order match what the user sees there.

To catch re-saves, I store the file actually read in a new patchListSource_ along with its last_write_time in patchListTime_, which needs <filesystem> in the header. I compare both on every call. For that, LoadFromFile must return the path it resolved, whether the setting's file or vpp.dfl, and that return value is a change in another file. An empty source means nothing to watch. Time lookups use error_code so that a missing file forces a reread instead of throwing.

Tests should cover several cases:
- a file re-saved with a bumped mtime is read again and marks PatchListChanged;
- bank presets give the names, sorted the way an import sorts them;
- a port's own patch file still wins;
- a damaged bank falls back to the defaults, with "is damaged" in the problem text;
- a device without a bank uses vpp.dfl.